The event names emitted to the app, such as "usage:queued" and "sidecar:restarting", are written as raw string literals at each emit site. A typo there silently breaks the frontend listener. Event names should come from one shared definition so emitters stay consistent.

In the stdout reader, two places emit the literal "usage:queued" with a null payload. One is in handle_stdout_line, after usage->record_lifecycle returns true for a message whose run_id is a string. The other is in end_of_stdout, when fail_runs_in_flight reports more than zero runs. The restart path emits "sidecar:restarting" the same way. Nothing ties these strings to each other or to whatever listens for them, so a misspelling would compile and simply never fire. I want named constants in a shared events header. I'll include core/events.hpp and switch both emits here to event::kUsageQueued. Behaviour stays the same: the conditions, the null payload and the emit call are unchanged.

Forwarded sidecar messages still build their names dynamically through sidecar_event_name, so those stay as they are. The constant has to keep exactly the old string. A check that event::kUsageQueued equals "usage:queued" and that it still fires after a lifecycle record would pin that down. Other raw literals elsewhere probably need the same sweep.